The two-tone, five-tone and DTMF signalling editors each carry their own copy of the same window plumbing. That covers building the tab-plus-button layout, creating the table grids and the select-only drop-down lists that write into the memory image, and refreshing those lists from the image. It also covers popping up the grid models' refusal messages and moving grids off a cell being edited before defaults are loaded. The copies have already started to drift apart, for example in grid selection behaviour. The editors should share one implementation so they look and behave alike, and any fix happens once.

Today TwoToneEditor derives straight from EditorWindow. Its constructor builds the tab widget, asks makeButtonRow for the SignallingFrame::buttons() row, stacks both in a QVBoxLayout, and connects m_encodeModel's refused signal to a lambda that calls MessageBox::show. It has its own makeGrid, which sets up a QTableView with hidden vertical header, single selection, SelectItems behaviour and the edit triggers. Its makeList fills a QComboBox from a ListField, connects activation to a call to Fields::encodePosition on view(MemoryImage::instance()), and records the pair in m_lists. redisplay walks m_lists to decodePosition each combo. leaveEditedCells moves m_encodeGrid and m_decodeGrid back to column 0 of their current row. FiveToneEditor has near-identical copies, but its makeGrid never sets SelectItems and its makeList takes a QString, not a const char*. The frame check boxes in FiveToneEditor follow the same pattern. DtmfEditor has its own makeTimeList.

The one real difference between the editors is which area of the image they touch: each uses its own view function. So I'm introducing a SignallingEditor base, kept with SignallingFrame. It takes the Setup and an AreaOf function pointer (&TwoToneArea::view, &FiveToneArea::view, &DtmfArea::view) and stores it. The shared pieces then live there: layOut, makeList, makeBitBox, showControls, makeGrid, leaveEditedCells and showRefusals. The lambdas capture the AreaOf value, not this, so activation writes through the right area the same way the per-class view() calls did. I could have made the area a virtual method. But it is only needed as a plain function call inside lambdas, and a pointer passed at construction is simpler and already there in each *Area class.

For the two-tone editor this means dropping the signallingframe include and the local makeGrid, makeList and leaveEditedCells. The constructor becomes layOut(m_tabs) plus showRefusals(m_encodeModel), and redisplay calls showControls() before showToneSet(). Grids are now tracked in m_grids by makeGrid, so leaveEditedCells no longer needs named members. It also checks that grid->model() is set before indexing, which covers a grid created but not yet given a model. showControls also sets any bit boxes from area.byte(offset) & bit. That is harmless here if two-tone has none, and it is what lets five-tone's frame checks move onto makeBitBox. makeList now takes a QString, so the two-tone call sites that pass string literals probably still compile through implicit conversion, but they need a look. The header's members and declarations for m_lists, List, makeGrid and leaveEditedCells also need removing, so they don't shadow the base versions.

FiveToneEditor and DtmfEditor change alongside. Five-tone gets showRefusals on both models and moves its frame boxes to makeBitBox. DTMF swaps makeTimeList for makeList. Five-tone grids now gain SelectItems behaviour, which is a small, intended unification.

Tests should pin down a few things. Choosing a list entry writes the encoded position into that editor's own area. Redisplay restores the combo index from the image. Checking a bit box sets exactly that bit. A refused grid edit still shows the message box. Loading defaults while a cell is being edited leaves the grid on column 0 of the same row, and the new value is not overwritten.